The main window privately inherits the text-field interface that the lookup pass uses. It implements the read and write callbacks itself and keeps the written and shown text of `B` as its own members. As a result the window class is full of lookup plumbing, and its header has to pull in core headers. I want the window to hand the pass off to a separate owner of `A` and `B`. Behaviour must stay the same: every pass's result is shown, even when the pass ends early, and a selection in `B` survives passes that change nothing.

Right now `Tavrin` derives privately from `TextFields` and overrides `readInput`, `readOutput` and `writeOutput`. It keeps `m_outputText` and `m_shownText` and has a `showOutput` that calls `B->setPlainText` only when the two strings differ. `Command1_Click` builds a small local guard whose destructor calls `showOutput`, so the output is pushed to `B` even if `runLookupPass` leaves early. All of this is lookup-pass glue living in the window class. It also forces the header to include `core/text_fields.h` and `<string>`.

I'll move that glue into its own class, `LookupFields`, built from references to `A` and `B` and held in a `std::unique_ptr`. The header then only needs a forward declaration and `<memory>`. Because the pointee type is incomplete in the header, `Tavrin` needs an out-of-line destructor defaulted in the source file. `Command1_Click` shrinks to `m_lookupFields->runPass()`. I prefer composition here to keeping the private base, because the window is not really a text-field source. `LookupFields` probably has to carry over both the guard and the compare-before-set logic, which still needs a look when I write it. The object has to be created in `createControls` after `B` is configured. The timer and the button must not fire a pass before then, and that ordering is worth checking.

Tests should pin down three things. First, a pass that writes the same text twice leaves `B`'s selection alone. Second, a pass that fails partway still shows what it wrote. Third, a pass reads `A`'s current text.